When a second start of the program hands its request to the running instance, only a message and a code get through. An import loses the file to import, so the running instance cannot act on it. Refused or broken requests from a second start also never reach the log. The running instance should receive the import's file path, and such events should be written to the log once it is open, with nothing lost during start-up.

Right now RequestGate holds requests made of a message and a code, where message 0 means a termination signal. postMessage and messageReady carry only those two ints. The single-instance side now sends an import path along with the request and emits notices for refused connections, so the gate has to carry both. I extend postMessage with an importPath that defaults to empty, so existing callers still compile. I add postNotice and noticeReady for log lines. The Request struct gains a text and a detail string. text holds the import path for a message and the notice's message for a notice, so I don't need separate fields. A notice is marked by message −1, so drain can tell the three kinds apart with a simple sign check.

Routing notices through the gate and not logging them directly matters because the log is probably not open yet when the instance starts listening. Since main now creates the gate before decideStart, even early notices are held. Both runDesktop and runHeadless need to connect noticeReady to the log. A test should check that a held notice comes out after open(), in order, and that an import path survives the gate intact.